The debug output class names its members m_lock and m_sink. That does not match the prefixed, capitalised member naming used elsewhere in the project, such as a type prefix for function members and capitalised names. The members should follow that convention so the code reads consistently. Behaviour must not change.

CDebugOutput keeps a recursive mutex and a std::function sink. SetSink swaps the sink under the lock, and EmitLine converts the line to UTF-8, takes the same lock, and hands it to the sink if one is set. The only problem is the names: m_lock and m_sink are lowercase and unprefixed. In the other classes I am renaming in the same sweep, the font engine, the shared name table and the USB TCP backend, mutexes become m_Lock, booleans take m_b, pointers m_p, and function objects here take m_fn. So I am renaming these to m_Lock and m_fnSink rather than picking some other scheme.

This is a pure rename, so the header declarations have to move with it, while the comment there about why the lock is recursive names neither member and stays as it is. Any other use of these members needs a look too. Probably nothing outside the class touches them. No behaviour changes. The lock still covers both the check and the call, so SetSink still waits for a delivery in progress. A build and the existing output tests are enough to pin it down.